Window screenshots taken when no window manager is running come out with a blank strip at the top where the title bar belongs, because nothing paints it. The pictures should show the window's title the way a normal desktop would, so they are useful for docs and visual checks.

SaveWindowPicture blits the window's screen rectangle, from box.left and box.top, into a memory bitmap and then writes it out row by row. Without a window manager nothing draws the non-client caption, so the copied region above the menu bar is just whatever the screen held. I can fix the picture itself rather than the live window: after the BitBlt, while the bitmap is still selected into the memory DC, I call DrawCaption with active, text and gradient flags so it looks like a focused window. Painting the caption on the real window would mean handling non-client messages and racing the capture. This way it only touches the saved image.

To find the caption strip, I map the client origin to screen coordinates with ClientToScreen and take its y offset from box.top. I subtract the menu height, from SM_CYMENU, and one more pixel, and fill the full width. If that comes out zero or negative, say for a captionless window, I skip drawing. The calculation assumes the window has exactly a single-row menu. That probably needs a look for windows with no menu or with a wrapped menu. A test should check that a captured window shows caption pixels with the title text, and that a borderless window is left unchanged.